The built-in preset names (feature phone, smartphone, messenger, e-mail and the rest) show in English in the preset list even when another language is chosen. The list asks for a translation at run time, but the translation tools never pick these names up. Every language should show them translated, and a test should catch any name that goes missing.

The preset chooser translates a built-in's name at run time under the "Presets" context, through shown_name, while batch mode and the profile keep the English name. The names live as plain strings in the preset table, probably in planning/presets, so the extraction tool never sees them in a translate call. No language file gets an entry for them, and the lookup quietly falls back to English. I will list each name once in this file inside QT_TRANSLATE_NOOP with the "Presets" context, so extraction finds them without any change to the runtime lookup. The array is never read, so it is marked [[maybe_unused]]. Wrapping the table's own strings would reach into planning code, which should not depend on Qt's translation macros.

The risk is drift: someone adds a preset to the table and forgets this list. The translations test should therefore loop over built_in_presets() and check that every loaded language returns a non-empty translation for each name under "Presets". That ties the check to the real table, not to my copy. Each language file still needs the new entries translated.